The refinement tests check the bent parts with admesh, and all of that handling lives inside this one test file. The file holds a local parser for admesh's report figures. Finding the binary, skipping when it is absent and running it are spelled out inline in the test. Other end-to-end tests need to check output with outside mesh readers too, admesh and probably prusa-slicer as well. They should not copy this code. The same checks, with the same skip messages and the same figure parsing, should be reusable from any end-to-end test.

Right now AdmeshFindsTheBentPartsSound reads the TUBEWRAP_ADMESH define into a string. It skips if that string is empty, ends with "-NOTFOUND", or if `admesh --version` exits nonzero, and the skip message names Debian's admesh package. It then calls run_program with {admesh, file} twice: once for the open box with its last facet popped, and once per written bent.stl. The file-local admesh_figure scans the report for a line that starts, after spaces, with the label. It expects a colon after the label and returns the first long that follows.

The need is sharing. A second test that wants an independent reader's opinion would otherwise copy the detection, the invocation and the parser. I'm moving all three behind a shared header of peer readers. It exposes admesh_unavailable, which returns a reason string or "". It also exposes admesh_report, which runs admesh on a file in the scratch folder, and admesh_figure with the same contract and the same comment. The same header also declares prusa-slicer helpers for other tests. Returning a reason rather than a bool lets each test's GTEST_SKIP say why without hard-coding the message, so the skip text now comes from the helper. The inline TUBEWRAP_ADMESH checks have to move into the helper's implementation. I need to confirm that the define is still visible in whatever compilation unit builds that implementation, and that the build links it into this test.

Within this file, the `const std::string admesh` local goes away. The test's logic stays the same. It still expects 3 for "Total disconnected facets" on the open box, and still asserts a zero exit status for each bent report. Now that admesh_figure is gone here, the test file may have includes such as sstream or optional that only the parser used. Those should be checked and possibly dropped, though other tests here may still use them.

For tests, the existing assertions already pin down the behaviour. The open box must still report exactly three disconnected facets through the shared parser, which shows the moved admesh_figure reads the report the same way. On a machine without admesh, the test must still skip rather than fail, and the reason must be printed.